When a file declares an encoding name that is malformed (for example "WINDOWS-1252" followed by a stray 0x80 byte), the dump tool still treats that name as the encoding it uses. That is wrong. The name should not be taken from the file: the fallback encoding should decide, while the JSON output still reports the declared name, rendered as valid UTF-8.

Right now a declared encoding name goes straight to iconv, which skips the bytes it does not know. So "WINDOWS-1252\x80" is accepted and shows up in the JSON as the "used" encoding. The test JsonIsUtf8EvenWhenTheEncodingNameIsNot pins exactly this. I want the reader to refuse such a name when it comes from a file and pick the fallback instead. Relying on how leniently iconv matches names means a corrupt header silently picks an encoding. The declared name should stay visible as the "record" value, rendered as "WINDOWS-1252\uFFFD" so the output stays valid UTF-8.

In the test, I keep the status-0 check and the UTF-8 check for each command. The expected text moves from "used" to "record", and the comment now describes the fallback behaviour. The test should also check that "used" holds the fallback encoding. I still need to look at what the fallback is and where names from a file are checked, probably near the code that opens iconv.